When the line helper is stopped or ends on its own, only the shell is ended and reaped. Commands that its script started keep running afterwards, and every restart leaves another set of them behind. Stopping the helper, or noticing that it has ended, should also end whatever it started.

Right now Start spawns /bin/sh -c into our own process group. Stop sends SIGTERM to that single pid, polls waitpid with WNOHANG until kStopGraceMs runs out, then sends SIGKILL. Running reaps with waitpid WNOHANG. Anything the script forked is never signalled, so it outlives the helper. My fix is to give the helper a process group of its own with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, and then signal -FPid. The catch is pid reuse. Once the helper is reaped, its pid, which is also the group id, may be handed to another process. So I check for the end with waitid and WNOWAIT, which leaves the zombie in place, kill the group, and only then reap.

Stop sends SIGTERM to the group. After that it sends SIGKILL to the group even when the helper itself already exited, because a child of the group may have ignored SIGTERM. Running does the same kill and reap when it finds the helper ended. If ECHILD says the child is already gone, no SIGKILL is sent. The header comments for Running and Stop need to describe this. A test should start a helper whose script backgrounds a long sleeper and check that the sleeper is gone both after Stop and after the helper exits by itself.